Reading the archive names from a key file allocates a separate string for each of the 141 entries on every call, even though every name already lies inside the single 64 KiB block that is read. Callers only compare or copy a few of them. The names should be available without that per-entry copying. Observable behaviour must stay the same, including how read errors surface.

Right now readArchiveNames reads the first 64 KiB (or less, for a shorter file) into a local byte vector. It builds a vector of kArchiveEntriesRead strings, copying each name out of that buffer and erasing a leading "s\". After that the buffer is thrown away. catalogueHigh only compares names against listName or tests one for emptiness, and listbifs keeps only the supported ones, so most of those copies are wasted. I'll make the block an owning object, ArchiveNameBlock. It keeps the buffer in a member and stores a string_view per entry. It must not be copyable: a copy would still point into the original's bytes. Stripping the prefix becomes remove_prefix. The out-of-range and short-length cases keep producing empty views.

Both callers need to loop over kArchiveEntriesRead and call name(k). listbifs should emplace_back from the view. The FailingRead test has to construct the block and still see the medium's error number, since the constructor does the read.